Exporting stems is slow. Each batch of stems has to be mixed and then written out, and the writing, which means converting the frames and handing them to the file system, costs more than the mixing. Today the two happen strictly one after the other. The render waits on the disk, and the disk waits on the render. We want a batch's stems to be written while the next chunk is being mixed, so a multi-stem export finishes sooner on machines with more than one core. The output files must stay byte-for-byte what they are now.

At present the song run holds a single set of stem buffers, `stems`, sized by `SongRunKeepFloat`, with `stemPointers` aimed at them. `SongRunPeek` renders into those same buffers whenever `ready` reaches zero. `SongRunStem` hands out pointers into them, so a stem's frames only stay valid until the next render. That rules out writing one chunk's stems on a helper thread while the render thread mixes the next chunk, because the mix would overwrite what the writer is still reading.

I am going to make the run keep two sets, `stems[2]`, and render into them in turn. I'll add a small helper that flips `stemSet`, clears `stemPointers`, and repoints them at the other set. `SongRunPeek` calls it just before rendering, so each new chunk goes into the set the previous chunk did not use. `SongRunKeepFloat` sizes both sets and calls the helper once, so the first render after it lands in set 0. `SongRunStem` reads from `stems[stemSet]`. This gives a clear guarantee: a chunk's stems stay put until the peek after next renders. The header comment has to say so, and the writer side must finish a batch before that second render. Its `FinishStemBatch` is meant to run once the next batch is mixed, before the one after it is. I considered copying the stems out to the writer instead, but that costs an extra pass over up to `STEM_BYTES` per set. So I am lowering `STEM_BYTES` from 32 MiB to 8 MiB per set, which keeps the doubled memory in check. The comment on it needs to reflect that.

Edge cases: when the player makes no stems, `stemPointers` is empty and the flip is skipped, and the null stems argument stays as it was. The player now mixes whole blocks straight into the caller's stem pointers, so those pointers must be current at the moment of the render call, which the flip before rendering ensures. A test should export stems and check that the files match a single-threaded write. It should also check that `SongRunStem` after one peek still returns the prior chunk's frames unchanged when the next peek renders.